The start-up probe reports how long a program takes to show its name prompt and its first frame, but a bare number is hard to judge on a shared, busy machine. I want a way to also measure a floor: start the same program with an extra argument and time only how long it takes to show a plain prompt, so the real start-up figures can be read against it. Without an argument, the probe should work and print exactly as it does now. The usage text should explain the new optional argument.

Today RunOnce spawns the program with no arguments other than its own name, watches top-level windows from their creation, and keeps reading events until it has a first-frame time or RunDeadline passes. main calls it `runs` times (9 by default), prints each run's prompt and first-frame times, and then prints a single line with the fastest and slowest prompt and the fastest and slowest first frame. Nothing in the output says what part of that time is simply the cost of bringing up a window at all on this machine.

The floor I want is a second invocation of the same program, given one extra argument, that probably shows only a bare Qt dialog titled "Name". For that case only the prompt time means anything, because there is no game frame to wait for. Rather than adding a separate mode flag, I let an optional third command-line argument do two jobs: it is passed through as the child's argument, and its presence turns on promptOnly. The argument list becomes program, argument, null; when no argument is given the second slot is null, so the child's argv ends right after the program name, as it does now.

In promptOnly mode the event loop must not wait for a frame that never comes, or every run would last until the deadline. So the loop condition gains a check that stops as soon as a prompt time is recorded when promptOnly is set. Whatever the code after the loop does with the child still applies; I should confirm it ends the child promptly, since a dialog waiting for input will not exit by itself.

The summary also has to change. In promptOnly mode the frames vector probably holds only NaN, so taking min and max over it would print nonsense; I return early after printing a line with the median prompt and its range, labelled as the floor of a bare Qt dialog from exec to mapped, prefixed with "#" like the existing summary. The normal path keeps its current line untouched. The usage message now shows PROGRAM [RUNS [ARGUMENT]] and explains that with an argument only the time to the name prompt is taken, as context. One edge case: if a run hits the deadline without a prompt, a NaN enters prompts; how Median and minmax_element cope with that is worth a look, though that exposure already exists for the current line. Alongside this, the clock benchmark gains a sleeping-thread floor, so both tools report machine context the same way.

A test should pin down that without a third argument the per-run lines and summary are unchanged, and that with one the child receives it, each run ends right after the prompt is mapped rather than at the deadline, and only the floor line is printed with a median between the fastest and slowest values.